Today the system editor takes only decimal numbers. A value like 1/3 cannot be entered, so a Hilbert-style system gets rounded before it is solved. Let the editor accept fractions such as 2/6 or −1/2 and keep them exact, so the solve works on the true rational values. The solve should also know which cells were typed as fractions.

Right now solve() decides whether this is a repeat solve by checking ws.exact().has_value(). exactSystem() either takes that kept exact matrix or rebuilds exact values from the doubles. Once the workspace can also hold an exact matrix the editor typed, presence alone is no longer enough. A typed matrix would make solve() treat a first solve as a repeat. So I ask the workspace through exactIsSolved(), which is true only for an exact matrix a solve left. exactSystem() still takes whichever exact matrix is kept, typed or solved, and its comment should say both.

The workspace's fraction cells must be read before exactSystem() calls takeExact(), because they can be cleared afterwards. I then put them on the elimination record so the display can treat those cells as fractions. Tests should pin down three things. Typed fractions must be kept exactly and solved without rounding. A first solve of a typed matrix must not be marked as a repeat. A Hilbert system entered in fractions should solve exactly.